The grid benchmark measures painting only: a 10,000-row by 20-column grid drawn at the top, middle and bottom beside a QTableView. Sorting and file round-trips are now part of the grid, but nothing reports what they cost at this size. Extend the benchmark so the same grid is also timed sorting by a column (text order, then descending, then as numbers) and saving to a comma-separated file and loading it back. This gives the heavier operations a baseline to watch.

Right now the program builds the grid and a QTableView over a minimal model with the same texts. For each of the three scroll positions it takes the median of 20 frames and prints both times and their ratio, then returns. I want to keep that part as it is and add measurements after the loop, reusing the same populated grid rather than building another one. I will sort column 1 ascending and then descending with SortTextItems, and column 2 with SortItemsWith and CGridCtrl::CompareCellNumbers. Each sort is wrapped in bench::Seconds and printed in milliseconds. The row count I report is kRows - 1, because the fixed row probably stays out of the sort. The sorts run after painting, so the frame numbers are not affected by the reordering.

For the file round-trip I write into a QTemporaryDir so no stray file is left behind, and I time grid.Save(path, ',') and then Load into a fresh CGridCtrl. The results pass through bench::Keep so the calls are not optimised away. I print loaded.GetRowCount() next to the timings, which makes a short or failed load visible at a glance instead of showing up only as a suspiciously fast time. QTemporaryDir needs its include. The header comment at the top should say the benchmark now covers sorting and the save/load round trip, not just painting.